The benchmark that compares DFUUpdater's image upload against a bare implementation of the DFU protocol is too noisy to trust. It runs on a shared machine against a Python simulator. Its figure is the median over rounds of wall-clock throughput ratios, so a burst of load that stretches one transfer swings the result. The alternating run order makes this worse, because same-kind runs from adjacent rounds end up back to back. I want a comparison that reflects the real per-packet cost of the updater, shows overall throughput alongside it, and holds steady from one run to the next.

Today bareTransfer and updaterTransfer each return one number: the seconds from the first Create of a data object, or from the CreateMain state for the updater, to the end of the image. main turns that number into kB/s for each kind. It runs the two kinds back to back in an order that alternates each round, using (round + i) % 2. It prints a round line and takes the median of the per-round ratios, doing the sort and median inline.

The weakness is that a whole-transfer time has no defence against a short burst of load. A few slow packets stretch the total, and the ratio for that round is skewed. The alternating order also has a side effect. Round r ends with one kind and round r+1 starts with that same kind, so the two runs of that kind sit together in time. A burst that lands there penalises only that kind, twice. The median over rounds cannot fully absorb that.

I plan to make both transfer functions return a small Run struct. It holds the wall-clock seconds, as before, with -1 when the transfer fails, and the timestamps of the image packets. Its median inter-packet gap is the robust measure, because a burst stretches a few gaps, not the median. In bareTransfer I record a timestamp in sendPacket only when the data is the image, checked by address against `image`, so init-packet writes don't count. In updaterTransfer I record one on each UploadMain status. That assumes the updater emits updateStatus once per packet in that state, which I should check in the updater. The per-round rate becomes PacketSize divided by the median gap in nanoseconds, times 1e6, which gives kB/s. The wall-clock rate stays and is printed as "overall". The mean summary now averages the overall rates, and the ratio comes from the packet rates. I also raise the default number of rounds from 7 to 9 for a steadier median. I fix the order so bare always runs first, and I factor the median into a helper.

I chose the median gap over trimming outliers from the total time because gaps locate the disturbance directly and need no threshold. Keeping wall time still catches regressions that show up between objects rather than within packet streams.

There are edge cases to handle. A Run with fewer than two packets has no gaps, so medianPacketNs returns 0. main treats that as a failure alongside seconds <= 0, so there is no division by zero. A timeout returns a default Run, whose seconds of -1 fails the check.

Measuring per-packet cost also exposes what the updater does per packet, and that has to change too. awaitAnswer restarts the QTimer on every packet, and onCharacteristicChanged stops it on every receipt. Timer churn at hundreds of packets a second is exactly the overhead this benchmark should expose. So the updater keeps a QElapsedTimer m_sinceRequest that is restarted per request, and it re-arms the watchdog only when it is idle or was waiting for a link. When the watchdog fires, it re-arms for the time remaining before it reports a timeout. A test should check that a response timeout still fires a full ResponseTimeoutMs after the last request, not after the first one. It should also check that the connect timeout still applies after awaitLink, and that the benchmark reports a failure rather than a nonsense rate when no image packets are recorded.